When the backup runs out of room while copying a database that is open at the time, the error is wrong. Other files report the file in the backup folder that did not fit, with the system's plain reason, such as "file too large" or "disk full". An open database instead reports the source file in the data folder, with the engine's generic message. That points the user at the wrong place and hides the cause. A full disk or size limit should be reported the same way for open databases as for any other file: name the copy being written and give the system's reason.

Today `copyDatabase` builds the temporary copy with `Database::create(temporary)`, runs an engine backup into it, and records `sqlite3_errmsg` from the target. If the step does not reach `SQLITE_DONE`, it removes the temporary and throws `DaoError(ErrEngine, ...)` naming `from`. So a copy that failed because the destination filled up is blamed on the source database, with an engine phrase rather than the system's reason. There is also a less obvious gap. `Database::create` probably writes pages of its own before the backup starts. Running out of room there would surface from inside `create`, outside this error handling, with yet another message.

I plan to open the temporary as a bare handle with `openHandle`, apply the key with `applyKey`, and let the backup write every page, the catalogue included. Writing the copy then becomes the single step that can fail for lack of room. A bare handle needs explicit cleanup: if `applyKey` or anything else throws, the handle must be closed and the temporary removed before rethrowing. On the normal path I close the target before `source->close()`, which matches the order the scoped `Database` gave before.

Next I need to decide which failures are the copy's fault. `SQLITE_FULL` is one, and so is any `SQLITE_IOERR` family code except `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, which come from reading the source. Those write failures get an `os::FileError` naming `to`. Everything else stays a `DaoError` naming `from`, as now. For the wording I take `sqlite3_system_errno(db)` so the user sees the real cause, for example the file-size limit. When the engine reports `SQLITE_FULL` without an errno, I fall back to `ENOSPC`. `platform::CausaMotore` turns the code, the errno and the engine message into the user's words. That needs `<cerrno>`, and CausaMotore's exact behaviour with a zero errno still needs a look.

The backup tests should run the full-disk case twice, once with the database closed (copied as a plain file) and once with it open through `dao::Database::open`. Both runs should fail, and the error should contain the quoted backup-folder path of `Archivi/Dati7.pgm` and the file-too-large reason. The backup folder should keep the earlier copy untouched.